The command-line tool has no way to work with heart-rate monitor (.hrm) or bike-computer (.dat) recordings. A user cannot print a recording's key figures or get the X-Y diagram the main window draws, with the pulse zones from the settings, as a PNG or a printed PDF page. We want a `recording` command that gives either a tab-separated summary or an image or page, with a choice of axes. A missing file or bad arguments should end in a clear error and a non-zero exit. Every sample recording should go through it without trouble.

The CLI test file already covers chart and calendar rendering. Each test runs the CLI binary and checks the exit code, the output text, or the bytes of the written file: PNG size through pngSize, and the "%PDF" prefix for pages. Nothing exercises recordings yet. The new `recording` subcommand needs an end-to-end test in the same style. The readers have their own unit tests, but those don't show that the command, the settings lookup and the rendering work together.

The pulse zones come from the user's train.cfg. For the output to be stable, the test has to control that config. I create a home directory under dir_, write a train.cfg with CRLF line endings and an [X_Y_DIAGRAMM] section defining two zones (130 and 150), and point SAISONBUCH_HOME at it with setenv. At the end I unset it so later tests see the default again. With two zones, the summary should end in exactly a zone1 line followed by a zone2 line. That lets me check that the zones really came from the config without depending on the zone values, which I don't know.

For coverage I loop over every .hrm file in the data recordings directory and count them. The count must come out as 10, matching the ten files the reader test lists, so a lost or renamed fixture shows up. For each file, the summary must succeed, have at least nine lines, and start with "samples\t". The default PNG must be 1400×1000, which is probably charts::frame's width and height; it's worth confirming that frame::width and height are those numbers. SCOPED_TRACE with the filename makes any failure point to its file.

Some exact values are worth pinning down. For the metric Sportstracker file, the reader test gives 3720 samples, a last second of 18595, a minimum heart rate of 81, a maximum speed of 110.3, a maximum altitude of 403, and no cadence bit. So the summary should start with samples, seconds, interval 5, an empty model, then hr_min 81. It should contain speed_max_kmh 110.3 and altitude_max_m 403.0, and it should have no cadence_max line at all. The formatting I'm asserting is one decimal for seconds and altitude. The model being empty for this file, and the order of the opening lines, still need a check against recording_summary before I rely on them.

I also want the non-default axes and the PDF path covered. The RS800 bike file has speed, so I draw it with --x distance --y speed into a .pdf and check for the PDF header. For errors, a missing .dat file must exit 1 with "Fehler beim Öffnen der Datei" on stderr, which is presumably the loader's message, so I should verify the wording. "--y heart" is not a known axis, so the parser rejects it and exits 1 before any file is opened. While I'm here, I'll also wrap the long chart test line above, which has grown too wide.